When the program opens a file or the online help with the user's preferred program, it often says nothing if no program actually opens it. This happens, for instance, on a machine without a desktop or without a matching association. The user should be told in that case: by the help-failed message for help, and by the open-failed warning naming the file for other files.

Today `ShellOpen` starts xdg-open detached and returns whether it started. Starting is all it can report. When xdg-open runs and then exits non-zero because nothing could open the file, the caller already believes it succeeded, so `OpenOnlineHelp` and `ShellOpenFile` stay silent. The fix is to let callers pass an optional callback that runs from the event loop when xdg-open ends abnormally or with a non-zero code. I don't want to block and wait for the exit code, because some desktops keep xdg-open alive until the viewer closes. A parented process is also out, since it could be killed when the program ends. So I use an unparented QProcess that deletes itself after reporting. Without a callback the old detached start stays.

Callers pass their existing failure message as the callback. A test puts a fake xdg-open on PATH and checks three endings: exit 0 gives no failure, exit 3 reports one, and a kill reports one too.